The comment on the oscillator lanes struct still says the list builder copies listed records into the lanes and that the kernel writes phases and gains back into those records. Voices now keep their oscillator state in per-voice arrays, which the engine fills the lanes from and takes results back into. The comment should describe that flow, so readers of the kernel are not misled about where lasting state lives.

The engine no longer lists OscillatorRecord pointers. Each voice's bank is now a VoiceOscillators with Phase, LeftGain and RightGain arrays indexed by copy and partial. AppendOscillator now takes voice, part, partial, copy, frequency and the two gain increments. It reads phase and gains from the bank into ListLanes and records a slot per entry. Per the engine header, the render writes each listed oscillator's phase and gains back into its voice's oscillators after the kernel runs. The lanes comment still says the builder fills an entry "when it lists a record", and that the kernel writes "back into the listed records". Both statements are now wrong about the engine path.

I can't delete the mention of records outright. The kernel probably still has a path that takes a list of records, so I'll note it parenthetically: the kernel advances state in the lanes and into records only when given such a list. The part about the arrays running one widest vector past the list stays as is. This is a comment-only edit, so nothing needs a new test.